The device settings form has a Chinese translation catalogue, but nothing checks that it keeps up with the form. When someone adds or renames a label, combo entry or tab, the catalogue can fall behind without anyone noticing. Users then see stray English text, or blank text where a translation entry exists but is empty. I want the test suite to fail whenever the Chinese catalogue lacks a text the form asks for, or holds an empty translation. It should also confirm that translating the form leaves the help buttons' style hook untouched. That way the Chinese UI stays complete as the form changes.

The form's translation pass, `retranslate()`, looks up every user-visible string in the "DeviceSettingModel" context. The existing tests only use a stub translator. It wraps each source text in angle brackets and skips "questionMark". That proves the pass asks in the right context and resets only what it owns. It says nothing about whether the real Chinese catalogue answers every question the form asks. So the real gap is coverage of the shipped data, not the logic of the pass.

I could compile the .ts into a .qm and load it with a plain QTranslator. But a loaded .qm only returns empty for a miss, and I couldn't tell which keys were missing. It would also need lrelease wired into the test build. Instead I'll add a small translator subclass that reads the .ts directly with QXmlStreamReader. It tracks the current context name and source, and stores each translation whose context is "DeviceSettingModel". Its translate() override records every key it is asked for but doesn't hold, so the failure message lists exactly the missing strings. isEmpty() has to return false, or the application may skip it. The file's path comes from RENDIVO_TEST_DATA going up to resources/translations. That is probably the stable layout, but I should confirm the macro points where I think it does.

Some edge cases matter here. "questionMark" is looked up through the same context, so the catalogue probably needs an entry for it. If it lacks one, the test lists it as missing, which is fine. If it holds an empty translation, the loop at the end flags it. That loop checks every collected translation is non-empty, which also catches entries lupdate created but nobody translated. Vanished or obsolete entries would also be read as long as they have a translation element. That may be too strict, so I'll judge it when I run against the real file. The help buttons' "tipType" property must stay "questionMark" after translation, because the style sheet matches the untranslated value. I'll check every QToolButton under deviceSetting_scrollAreaWidget for that.

Beyond the test itself, the catalogue will likely need fixing up so the test passes. That means filling in any texts the form asks for that it lacks. The new header include and the slot declaration go alongside the existing ones. The translator is installed, used for one pass, and removed right away, so it doesn't leak into later tests.

The test should pin down several things: an empty missing list, and label_424 reading 基本设置 (given as escaped code points). pressureUnit_cbx should still have three entries, showing the list is rebuilt rather than appended. Finally, the tipType property should be unchanged, and no translation in the catalogue should be empty.